Loading the address book is slower than it should be. For each record, every address field is looked up in the record's section separately: salutation, titles before and after, first name, surname, street, city, postcode and country. On files with many records this repeated scanning adds up. Reading should stay fast as files grow, and it must return exactly the same values as today. That includes matching keys in any case, and when a key appears twice in a record, taking the first occurrence, as a normal string read does and as the other windows' one-pass readers do.

Right now `readAddresses` calls `doc.readString(section, addressKey(field))` once per field for every record. That is nine separate lookups into the same section, each decoding its own value. The list lines and other windows already read a record in one pass through `IniDocument::forEachRawLine` or `forEachRawOf`, so the address reader is the odd one out. I'd like it to walk each section once as well.

The obvious candidate is `forEachRawOf` with the keys listed, which is what `readLineFields` now uses. Its speed advantage depends on all the keys being two letters. "aosl" and "ti2" are not, and without that the few-key reader compares every line against each key. So I'll use `forEachRawLine` and classify each key myself. The key is 2 to 4 bytes, so I fold it to lowercase ASCII, pack it into a uint32, and switch on constexpr-packed codes of the nine keys, mapping each to its `cAdresa::Field`. Anything longer, shorter or unknown returns -1. Only A–Z is folded, so a key whose bytes differ from an address key only in non-ASCII letters won't match, and none of the address keys contain such letters. I keep a bitmask of fields already seen so the first occurrence wins, matching what `readString` finds. The value is then decoded with `value.toString()`. Fields that never appear stay as empty QStrings, same as before.

In the shared record-readers test I'll add address lines with mixed case and duplicates to the fixture. They should cover AOSL before aosl, Ti for the pre-title, and AM before am. The expected field list should then be "Vážená paní|Ing.|Jana|Nováková|CSc.|Dlouhá 5|Praha||". That also covers JM=Petra losing to jm=Jana, and the empty postcode and country. The test file needs to include the address-book header.